The draw analysis benchmark only times the engine's analysis of one hand, against a target of under 30 ms per hand. The engine now counts draws by rank instead of dealing them out one by one, so that target is far too loose to catch a regression. The benchmark should time the engine and a plain draw-by-draw enumeration side by side on the same deals. It should report in microseconds and state a much tighter target of at most 0.5 ms per counted hand. That makes the speedup visible, and a slowdown in the counting path shows up at once.

Today the benchmark has three cases: a pair with a high card, an open straight flush draw, and a fixed set of random deals from a seeded mt19937. Each feeds its deals to Analyze. Analyze marks the hand's cards as known, calls AnalyzeDraws directly, sorts the holds best first, and reports a per-hand time as an inverted rate counter. Results print in milliseconds, and the header comment gives a target of under 30 ms per hand, a figure that fits enumerating all 2,598,960 final hands.

AnalyzeDraws is being rewritten. It no longer walks every replacement card. It tallies unseen cards per rank and per suit, counts draws by their multiset of ranks using small binomials, and handles straights from a table of rank masks. That should move the cost from milliseconds to well under one. The old figure then says nothing, and the benchmark hard-wires one function, so I can't compare against the old way. A separate draw-by-draw enumeration now lives in its own header, DrawEnumeration.h, as EnumerateDraws. The tests already use it as the reference for AnalyzeDraws. It makes sense for the benchmark to time it as well.

The simplest fix is to give Analyze the analysis as a parameter. Both functions take a five-card hand and a known-card array and return a vector of TDrawOutcome. A plain function pointer type, TAnalysis, covers both with no templates. Each BM_ function gains a TAnalysis argument and passes it along. I register each case twice with BENCHMARK_CAPTURE, labelled Counted and Enumerated, so results from the same deals sit next to each other. I could write separate benchmark functions per path, or template Analyze on the callable, but that doubles the code or complicates it for no gain. Calling through a pointer costs nothing next to the work each call does.

The unit goes from milliseconds to microseconds for every registration. The counted path would otherwise print as a fraction of a millisecond. The enumerated path in microseconds still reads fine, just with larger numbers. The header comment needs rewording: describe both paths by their labels, and replace the 30 ms target with "at most 0.5 ms per hand counted". The target applies only to the counting path, since the enumeration is there as a baseline, not something to speed up. The comment should keep the note that the analysis covers all 32 holds, discarding all five included, because both paths do.

One thing to keep fair: both paths must see identical input and do identical follow-up work. The known array is built the same way, SortHoldsBestFirst runs on both results, and DoNotOptimize keeps the output alive. So the difference measured is only the analysis itself. The random deals still come from the fixed seed, so the Counted and Enumerated runs of BM_RandomDeals see the same sequence.

Correctness isn't the benchmark's job. The tests compare every field of every hold from AnalyzeDraws against the enumeration, and check the enumeration's evaluator against the plain classifier. The benchmark only has to build and link against the enumeration, which probably means adding that source to the benchmark target's build if it isn't there yet. I should check that, and check that the EnumerateDraws signature matches TAnalysis exactly, or the capture won't compile.